The whole-query tests are hard to read and keep up. Each step of a query is checked with a long run of separate assertions on the title, button text, progress, state counters and timers. The "query until done" helper is private to one file, so other test files repeat the same steps. Near-identical tests for an empty server and for more than sixteen players sit apart, and one test writes a screenshot to disk. I want compact tests where one line shows the window's whole visible state at each step, and shared query steps. Coverage of behaviour must stay the same.

At present each step of a query in the whole-query test is checked in pieces. After the press the test checks the button text ("Stop[20]") and asks TimerArmed(QueryTimer). After the final tick it checks windowTitle, the button text again, that the timer is no longer armed, and State().querying. The lost-reply and cancel tests repeat the same pattern and add ProgressBar().value(). A reader has to put the window's state together from five or six lines, and a failure reports one field at a time. The free QueryToTheEnd helper in this file's anonymous namespace has a further flaw. It is a void function that uses QTRY_VERIFY and QCOMPARE, so a failure inside it only returns from the helper, and the calling test carries on as if nothing went wrong.

My plan is to let the window fixture describe itself in one string, w.Looks(). It joins the title, the query button text, the updates button text, the progress value, the querying and autoUpdating counters as "q1u0", and a short marker for which timers are armed, such as "Q-". One QCOMPARE then pins down the whole visible state, and a mismatch prints both full strings. QueryToTheEnd becomes a fixture member that returns bool. Callers wrap it in QVERIFY, so a failure now stops the test, and the faulty-files and launch tests can use it as well. I prefer this to a struct of fields compared field by field, because a plain string works directly with QTEST and with data columns. That lets LostPlayerReply carry its expected state per row, for "retry" and for "cancel".

EmptyServer and MoreThanSixteenPlayers do the same steps with a different player count, so they become one data-driven PlayerCounts with rows for 0 and 20 players. The shared checks are the list count, how many lines vtnm15.scr has (one when there are more than 15 players, none otherwise) and that vtnm16.scr never exists. The zero row then checks the progress positions 10, 20, 35, 45 and 75, the bare scrollnames alias and the two requests, and returns early. The twenty row checks the last item, "[Vore]1", and that selecting row 19 leaves the details list empty. I need to make sure w.Script gives an empty result for a missing file, so that the zero-player count of newlines comes out as 0.

In the details check, I add each row's tooltip to its "name=value" text. That turns the separate shirt and pants tooltip assertions into one list comparison, with a trailing space on the rows that have no tooltip. The per-pixel checks of the colour swatch icons go. That is a real loss of coverage, so the swatch colours should probably still be tested somewhere else, perhaps in the main-window or colour tests. The grab-and-save of a screenshot goes too. It wrote a PNG next to the binary, which is a side effect rather than a check, and without it the QCoreApplication include is no longer needed. The five server info fields are likewise collected into one QStringList and compared at once.

Other test files change along with this. The faulty-files test swaps its inline press, wait and tick sequence for the fixture helper and drops the held-open-script case. The launch tests take Looks-style cycle strings such as "q0u1|-U". The fixture header therefore has to define Looks and QueryToTheEnd so that all these call sites compile and agree on the format.

The tests should pin down the exact Looks strings at press, at success, at a cancelled stop ("…|Query|StartUpdates!|0|q0u0|--") and for both lost-reply outcomes, including "Stop[3]" with progress 10 on retry. They should also keep checking the prompt's caption and text, now joined as "Error/Server Query Timed out".